At larger zoom levels the board no longer fits its scrolling area. A board button the keyboard moves to can end up focused but out of sight, and the surrounding area can take focus itself. Keyboard and screen-reader users need the focused button always visible.

Today m_boardArea is a plain QScrollArea around the Board widget, with its default focus policy. That probably lets the area itself become a tab stop, an empty focus target between the buttons. Scrolling into view is left to whatever QScrollArea does on its own. That likely covers only some ways focus moves, and possibly not focus set from code or by assistive technology. The fix is to give the area Qt::NoFocus and to listen to QApplication::focusChanged. Whenever the newly focused widget lies inside m_board, I call ensureWidgetVisible on it with zero margins, so the button is brought fully into view without extra padding. Hooking the application-wide signal catches every source of a focus move, which overriding key handling would not.

The lambda reads m_board, which is assigned only after the connect. That is fine because it is read through this when the signal fires, not when the connection is made. The connection's context is m_boardArea, so it goes away with the area. Focus leaving the board, or a null widget, is ignored. A test should enlarge the board past the viewport, focus a button outside it, and check that the scroll position reveals that button. It should also check that tabbing never lands on the area itself.